The byte stream over memory that the zlib stream tests rely on lives inside one test file, so nothing else can use it. Other code, such as fuzz targets that want to push arbitrary bytes through the zlib decoder or the file loader without touching disk, has to write its own copy. Make the in-memory stream available to the rest of the project, and leave the existing tests' behaviour unchanged.

Right now the test file defines MemoryStream in its anonymous namespace. It is a ByteStream over a public Bytes vector with a public pos. read copies up to the bytes that remain and returns 0 once pos reaches or passes the end. write grows the vector when it runs past the end. seek computes from Begin, Current or End but does no clamping, so a negative result would wrap when cast to size_t. The tests read data and pos directly, for example through compress_through_stream's target. The decoding path is gaining a stream-to-stream decompress_stream alongside file-level entry points, and in-memory callers such as fuzzers need a stream like this one, so a private copy in a test is the wrong home.

I will move the class into its own zstream header, probably unchanged, keep data and pos public so the tests still compile, and include that header here in place of the local definition. I won't tidy up the seek behaviour during the move, so the tests keep their meaning. The test for this is simply that every existing test in the file builds and passes against the shared class. Any other copies of this helper elsewhere still need a look.